The marble effect does more work per pixel than it needs to. For every pixel it rounds the two displaced coordinates with a floating-point floor-and-fmod routine, takes the absolute value, subtracts one and clamps, all in double, and only then converts to an integer index. Each noise field's large value array is also zeroed when the field is built and zeroed again every time it is generated. I want marble to produce exactly the same pixels as now, with halves rounding to even and coordinates mirrored and clamped as before, while cutting this redundant work.

Today `marble` computes each source position in double. `roundHalfEvenExact` floors the value, compares the fraction with 0.5 and uses `std::fmod(floorValue, 2.0)` to break ties toward even. The caller then applies `std::fabs`, subtracts one, clamps to `lastColumn` or `lastRow` (also doubles), and finally casts the results to int for the row lookup and to `size_t` for the byte offset. That is several floating-point operations per coordinate, plus two float-to-int conversions, inside the innermost loop.

I plan to fold all of this into one helper that returns the final integer index: `mirroredIndex(value, last)`. It floors once and converts straight to `std::int64_t`. The tie-break then checks the low bit of that integer instead of calling `fmod`. The absolute value, the minus one and the clamp to `0 ... last` all happen in integer arithmetic. The parity test agrees with the old one for negative numbers too: in two's complement, -1 & 1 is 1, just as `fmod(-1, 2)` is nonzero. So -0.5 still rounds to 0, gives an index of -1, and clamps to 0, exactly as before. Rounding toward even is only correct if the product is exact in double, and the existing comment about a single times a 17-bit coordinate still covers that. I am keeping the doc comment's statement that the value must be exact.

Before the conversion I clamp the value to ±2147483648.0 so the cast to int64 can never overflow. Any value that large maps to the last index anyway, so the clamp cannot change the result. It is purely defensive, since real products are far smaller. When width or height is zero, `last` would be -1 and the integer clamp would have its bounds reversed. But the pixel loops run `x < width` and `y < height`, so the helper is never called in that case.

For the noise field, the array is cleared with a fill at the start of `generate`, so zeroing it in the constructor as well is wasted work on a large buffer. I'll replace the `std::vector` with a `std::unique_ptr<std::int32_t[]>` created by `std::make_unique_for_overwrite`. The constructor then leaves the memory unset, and `generate` clears the full `m_stride * m_rows` area with `std::fill_n` before subdividing. Because of that, `row` and `at` must never be read before `generate`, and I'll note this on the member. The header needs `<memory>` in place of `<vector>`. `row` switches to `.get()`, and `at` gets an explicit `size_t` cast on x to avoid a sign-conversion warning.

A side effect is that `NoiseField` becomes move-only, whereas the vector made it copyable. I still need to look through the project for any place that copies a field. `make_unique_for_overwrite` also requires C++20, so the build standard needs checking. The .cpp should have `<cstdint>` and `<algorithm>` available for `std::int64_t`, `std::clamp` and `std::fill_n`.

A test should pin down the index mapping at its edges. Exact halves must go to even for positive and negative inputs (0.5, 1.5, -0.5, -1.5). Negative coordinates must mirror to the same index as their positive counterparts. Values past the edge must clamp to `last`, and values at or below one in magnitude must clamp to 0. Since `generate` reseeds from the clock, the marble output can't easily be compared pixel for pixel. The test can still check that every copied pixel comes from inside the scratch bitmap, and that a freshly generated field contains no leftover values outside the noise range.